The single-barcode control only draws Code 39 and Code 39 Extended. Every other symbology it lists (the 2-of-5 family, Code 128 and EAN-128, Code 93, MSI, PostNet, Codabar, EAN/UPC, ISBN and ISSN) renders as an empty control. Users pick these types and get nothing, with no error. All 23 bar types should draw their bars. Each should also respect the rotation setting the way Code 39 already does, so that a symbol drawn at 90, 180 or 270 degrees is exactly the flat picture turned, with no drift or clipping.

Today DrawOneBarCode switches on FBarType and dispatches only Code39 and Code39Ex to DrawCode_39. The default branch does nothing, so the other symbologies leave the control blank. The rotation test, BarsTurnWithTheAngle, only checks Code 39, because nothing else would produce bars to compare. I will give each family its own drawing path. The 2-of-5 variants share one, Code 128 and the EAN-128 types share another, and EAN8, EAN13 and ISBN share the EAN path. UPC-A, E0 and E1 share a UPC path. MSI, PostNet, Codabar and ISSN each get their own.

The retail symbols have guard bars and a layout that plain module drawing in DrawCode does not cover, so they need some layout description of their own. The transparent and opaque brush choice now sits inline in DrawCode. I will pull it into a helper, ElementBrush, so every drawing path colours bars and spaces the same way. DrawLinear now passes only the bar type and value to ModuleString. I still need to check how ModuleString would use an owner name.

The test should grow from Code 39 alone to every symbology. I will keep a table of one valid sample value per bar type and add a static_assert that the table size equals BarTypeCount, so a new type cannot slip past untested. For each sample I render a flat 300×90 picture with text off. I first assert that it contains some black pixels, since a blank symbol would trivially match its own rotation. Then, for 90, 180 and 270 degrees, I render at the swapped size, or the same size for 180, and require the bitmap to equal the reference turned counter-clockwise. Failure messages should name both type and angle. The samples must satisfy each symbology's check-digit rules, for example a correct EAN13 check digit and a UPC_E value with a valid check. Otherwise validation may refuse them and the black-pixel assert will fail. Checking the element sequences themselves belongs in a separate test that compares against an independent encoder.